Each test helper file has its own way of running the message loop until something happens. The time limits differ (one second, two, five, ten, twenty), and so does the step size. On a busy machine the short limits make tests fail for no real reason. The tests should share one way of waiting, with one patience.

In this file, AppTestSupport defines dispatchPending, which runs the dispatch loop for 20 ms. It also defines dispatchUntil, which spins runDispatchLoopUntil(5) until the condition holds or a timeout passes (2000 ms by default), then returns the condition. TableTestSupport has its own copies with a one-second limit and 2 ms steps. The repainter test waits up to 20 seconds and has a dispatchWhatIsPending that posts a marker. The About test settles for 100 ms or up to 5 s, and the GL host waits 10 s. These limits were probably each tuned to some machine. The shorter ones are the likely source of flaky failures.

I'll move both helpers into one shared support header and pull them in with using-declarations. That keeps every call site in this file unchanged. The callers that pass an explicit timeout keep compiling, as the shared dispatchUntil takes a timeout too. A test should still pin down that dispatchUntil returns false when the condition never holds, and that it returns promptly once the condition turns true.